Every end-to-end test that drives the game through SCRIPTED_PLAYER currently runs on the real graphics device. That makes these tests depend on whatever display the machine has. Tests whose point is content, files, menus or sound should run without that dependence. Only the tests that really exercise the device should keep using it.

In this file three tests build a SCRIPTED_PLAYER with true and then play: the broken window descriptions, the missing picture, and the parameterised missing startup file. None of them is about rendering. They check that bad or missing content is named on stderr and that the game either goes on or ends with a message. Yet each one brings up the real device. I opt each into the null device with player.use_null_device(), called straight after construction. It has to come before write_players, before the resource edits and before play, so the device choice is fixed before anything starts.

I apply the same opt-in across the other e2e suites rather than flipping the default inside SCRIPTED_PLAYER. One menus test toggles full screen and the pointer boxes, and on the real device each switch resets the GL device in the window's new mode, which the null device would pass over. That test stays on the real device, with a comment saying why. A per-test call keeps that exception visible and keeps opting out explicit. The tests' existing assertions on stderr messages, status and saved files should still hold.